Opening an archive with many thousands of folders stalls the window, because the whole folder tree gets built up front on the UI thread. The folder layout should instead be worked out on the background worker, together with the archive read, so that opening a large archive stays responsive.

Today TOpenQueue's TRead hands back only a std::unique_ptr<TVornFile>. TJob keeps that pointer, and TDone passes it on to the session. Anything else derived from the archive, such as where its folders sit, has to be computed after hand-over on the UI thread, and for a huge index that is the slow part. I want the worker to produce the folder layout alongside the reader. So I'm bundling both into one small struct carried through TRead, TJob and TDone. Adding a second callback would not work as well, because the layout can't be made without the freshly read archive and both have to succeed or fail as one read.

I only need a forward declaration of TFolderLayout here. The layout is shared_ptr<const> so the session and the tree can each hold it. When an error occurs the archive struct stays empty. Work() and HandOverReady now move the struct, and the session has to change to match: it takes a plain vorn reader, builds the layout in its read wrapper, and keeps the layout per archive until Close. A test should check that a failed layout build reports an error with a null archive, and that FoldersOf returns the layout after open and null after close.